After the page is recognized and unknown words are split, words the recognizer was unsure about stay as they are and go straight to spacing and context correction. That leaves avoidable misreadings in the output. These low-confidence words should get a second recognition attempt before spacing and line breaks are decided.

Right now run_pipeline runs its steps in stages. After the stage that draws debug output and calls learn_from_page, it reports progress at 70 and then runs only split_unknown. Then it reports 80 and goes on to insert_spaces_and_breaks and correct_by_context_asked. Nothing in that sequence goes back to a word whose reading was unsure, so a doubtful reading is never revisited. I want the second pass after learn_from_page, because by then the page-specific learning exists and can help. I also want it after split_unknown, so that it works on the final word boundaries. It has to come before spacing, since the spacing step probably depends on the word readings.

I will add reread_unsure_words to the same run_steps call as split_unknown rather than giving it its own call and progress mark. That keeps the existing 70 and 80 markers and the early return on a non-ok Status exactly as they are. The step itself belongs in the recognition/word_segments module, so this file only needs that new include. A test should pin down three things. A page with a low-confidence word comes out with a corrected reading. Words that are already confident stay unchanged. A failing Status from the new step stops the pipeline before spacing runs.